Every call to Wake on the raster thread pool takes the mutex and notifies the condition variable, even mid-frame when every worker is busy and none is waiting. Wake is called often during a frame, so this costs a lock and a system call for nothing. Wake should be nearly free when no worker sleeps, and no wakeup may be lost.

Today Wake locks mutex_, returns if session_ is off, bumps generation_, unlocks and calls notify_all. Workers in Work hold the mutex and wait on wake_ until stop_ is set, or until session_ is on and generation_ differs from the generation they last saw. Mostly they are inside task() and not waiting, so the lock and the notify are wasted. I make generation_ and session_ atomic and add an atomic sleepers_ count. A worker increments it before the wait predicate reads generation_ and decrements it after it wakes. Wake bumps generation_ and returns at once if sleepers_ is zero.

The race to reason about is a worker that has counted itself and read the old generation but has not yet blocked. It holds the mutex until the wait releases it, so Wake takes and drops the mutex once before notifying. That makes the notify land after the worker is really waiting. Only notifying under a flag read without the lock would be wrong here. Because both atomics use sequentially consistent order, either the worker sees the new generation or Wake sees the sleeper. Start, Finish, and any other writers of session_ probably still need a look to confirm they keep working with the atomic. A test should hammer Wake while workers go to sleep and check that no work is stranded and that Finish still completes.